The office scenario model (two daily timers with a date window on the second, and relay 3 driven by a timer/relay expression) is built inline in this runtime test. It should come from a single shared definition so other tests can reuse the same fixture and copies don't drift apart.

Right now Office() builds a StateMachineModel by hand. timers[0] is Daily("07:30:00", "22:00:00", 0x1f). timers[1] is Daily("10:00:00", "18:30:00", 0x60), with onDate 2013-02-08 and offDate 2013-02-10. relays[3] is set to "(#T0&&#T1)||#R2". The model is then compiled through ProgramTextFromModel. Other test suites probably need the same office scenario, and copying this block into each one risks the fixtures quietly diverging.

I'll move the model into a shared test-support header that provides quarn::test::OfficeModel(). Office() will then just compile ProgramTextFromModel of that model. The header has to define exactly the same timers, dates, masks and relay expression, so that every expectation in this file, including the Count-based text checks, still holds without edits. The header also has to be reachable from the test target's include paths, which I still need to check. The existing tests act as the regression check: they should pass unchanged, and that confirms the shared model matches the old inline one.